When the volume holding the game's folders or the app's folder is mounted again between a crash and the next start, as btrfs, FUSE volumes and USB drives are at each mount, it comes back under another device number. The recovery compares recorded folder identities by device number too, so it can judge the very folders it recorded to be other folders. An interrupted install must still be undone or finished on such volumes, never leaving a pack without its ledger row. The crash tests need to cover this, both simulated and on a real btrfs image.

The crash tests kill an install, or the recovery after it, at every step, then check that the next recovery settles the tree. KillingPlatform can already put the app's folder on another volume, where renames across the two fail with cross_device_link, and it can strip the folder marks from either side through the Unmarked enum. What it cannot do is change the device number that folder_identity reports between the run that records an identity and the run that judges it. same_folder now returns Other as soon as the device differs. On a volume remounted under a new number, the recovery therefore meets its own folders as strangers. The tests never catch this, because the device never moves in them.

The fix in same_folder goes alongside. Only a different inode makes a folder Other outright. A recorded birth time or inode generation, together with the inode, does not recur on another volume, so a folder with marks is judged by them whatever device number it has now. Without marks, a matching device still means Same, as before, and a different device becomes Unproven instead of Other. In the tests I want to pin down exactly this: identities are recorded at one mount and read back at a later one.

To let tests combine these effects, I turn the separate app path and Unmarked flag into one VolumeLook. It holds the app path, which side is unmarked, which side was mounted again, and how many mounts have happened. A single helper, on(), decides whether a path lies on a given side. I could have added a second enum parameter beside the old one, but the constructor already carries too many positional arguments. I shift the device by mounts times 1000, which stands in for a fresh number at each mount and keeps each mount distinct. That matters for RecoveryCrashTest. There the killed recovery runs at mount 1 and the final recovery at mount 2, so the final one sees a number that differs from both the install's and the cut recovery's. InstallCrashTest runs its recovery and its reinstall at mount 1. The Volumes enum gains GameMountedAgain and AppMountedAgain, and kAllVolumes and volumes_name grow with it. The slow RecoveryCrashTest takes only GameMountedAgain, since the game's folders are the ones the recovery judges before it acts.

In the simulated cases, mounted-again volumes keep their marks. The case with no marks on a remounted volume yields Unproven, and how the recovery acts on Unproven deserves a look, so that it neither deletes a folder it cannot prove is its own nor leaves the install half done. The real-volume test does not exercise that combination either, because it remounts only btrfs.

For a real volume, the NTFS-only helper (run_program, mkntfs, NtfsVolume) moves out to a shared ImageVolume in the test support code. That helper can make an NTFS or a btrfs image and mount it again. The fcntl, spawn and wait headers leave this file with it. The real-volume test becomes parameterized over NTFS, btrfs, and btrfs mounted again between the kill and the recovery. It skips where the machine cannot mount that kind of image, and it fails outright if the remount itself fails.

These tests should establish two things. Under every volume look, each kill leads to a recovery that succeeds and leaves the tree settled. Across the killing points, at least one install ends up undone and at least one ends up finished.